Many test files each define their own scratch-directory helper. The copies differ in template, base directory (some hard-code /tmp), and which helpers they offer. I want one shared scratch-directory type that all the tests use, so the behaviour is the same everywhere and fixes land in one place.

The input test file defines a local TempDir. It calls mkdtemp on a hard-coded "/tmp/tarvo-input-XXXXXX" pattern and removes the directory with remove_all in its destructor. The messages and menus tests carry almost the same struct. Other test files build the template from fs::temp_directory_path() instead, and they add operator/ or names() as each needed. A few tests call mkdtemp inline and then call fs::remove_all by hand at the end. If such a test throws or an assertion returns early, the directory is never removed. The shared TempDir's members should probably be a superset of what these callers use: path, operator/, and a prefix-taking constructor such as "relvir". The default constructor also has to keep working.

In this file I drop the local struct and pull the shared one in with a using-declaration. The MruLists tests then still write TempDir unchanged, which keeps the edit minimal. Callers that used file() or names() need to be checked against whatever the shared type provides. One behaviour change is that the directory moves from /tmp to the system temp path, which is probably fine. The existing tests should keep passing as the check, since they exercise the directory.